A control can end up enormous, for example when a file specifies a huge font height. Its backing surface is then allocated at the full control size, which can mean gigabytes of pixels that nobody can see. The surface should stay at a bounded size. Painting and drawing beyond that bound must still work: drawing outside the surface is clipped rather than written out of bounds, and the visible part still paints.

Right now SyncSurfaceSize asks for a surface exactly as big as the widget, clamping only below at zero. Any width or height is passed straight through to the allocation, so a control sized to something like 100000 pixels wide gets a matching image. The fix is to clamp each side above as well, at kMaxSurfaceSide. That keeps a surface covering the control's top-left part. I'm choosing this over scaling the surface down because scaling would distort every canvas coordinate. A clamped surface keeps coordinates one-to-one, and canvas drawing outside the surface is probably already clipped by the image bounds. I still need to check that in the canvas code.

paintEvent currently blits event->rect() straight from surface_. For a clamped surface that rect can reach past the image. So I intersect the event rect with surface_.rect() and draw only that part. If the intersection doesn't cover the whole event rect, I first fill the event rect with the control's Color. The uncovered area then shows the background instead of garbage. An empty intersection skips the draw.

The test should pin three things for a 100000×40 control. The surface size is (kMaxSurfaceSide, 40). The edge pixel is painted. A line and a fill reaching well beyond the surface are clipped, with the last column still showing the drawn colour.